The "Velmora ao Vivo" button on the main menu does nothing when clicked. Members should be able to open the live broadcast from it: register the access, check whether the stream is on air, and then open the player window or explain why it cannot open.

Today the menu table wires btVelmoraAoVivo with a null handler, so the row is inert. I'm adding a click handler to the main window's header. The back office query (ConsultarAoVivo) and the stream check (TransmissaoDisponivel) both run through ExecutarTroca, behind the wait overlay and cancellable, like the other exchanges. Only when the status is Aceito is the stream checked. The window comes from a separately loaded WebEngine module, so the browser is loaded only when it first opens. I hold it in a QPointer rather than a unique_ptr like the other screens. It deletes itself on close, and the pointer then goes null so the next click builds a fresh one.

Edge cases: an empty status gives the generic error message. Another status is shown as it is. If the window fails to build, the message includes the error text. If the window is built and the stream is off air, the user sees the offline notice. The destructor must delete the live window, because it is a top-level window and does not go with this one by parent ownership. main must also set AA_ShareOpenGLContexts before the QApplication is created. For tests I'm adding an aoVivoConcluido signal that carries the status and noAr. Tests should check that it fires on every path and that the window appears only when the status is accepted and the stream is on air.